The Lua state keeps a private helper that queries the working directory through std::filesystem so it can shorten paths in Lua tracebacks. This duplicates functionality that belongs with the engine's file utilities. Tracebacks should keep trimming the current directory exactly as now, using the engine's shared way of asking for it.

Right now LuaState.cpp defines currentDirectory() in its anonymous namespace. It calls std::filesystem::current_path with an error_code and returns an empty utf8string on failure. getTraceback takes that string as cwd and uses it to clean up the file paths in each traceback line. This is the only reason the file pulls in <filesystem>. Scripting code should not be doing its own platform file queries when the app layer already owns file access. So I'll call getCurrentDirectory() from engine/app/Files.h, then drop the local helper and the <filesystem> include.

I need to check that getCurrentDirectory returns a utf8string, since .str() is called on it. It should also return an empty value when the query fails, because getTraceback probably relies on an empty cwd meaning "strip nothing". Any other users of the old helper should be moved over too. A test should produce a traceback for a script under the working directory and confirm the cwd prefix is still trimmed.